The module's board probe, init_globals, is exported, so something outside the module can call it again after start-up. If that happens while a request holds the shared lock, requests must still run one at a time. A second probe must not release or reset that lock.

Every set_state call holds one shared lock for its whole run, and the one-time board probe is meant to run once through init_once. Because init_globals is an exported symbol, a host or test can call it again at any moment. My guess is that the probe sets up shared state, probably including the lock, so a second call in the middle of a request would wipe a held lock. A later request could then overlap the one still writing. Removing the export is not an option, because outside callers may rely on it. Instead the module should call its own copy under LIGHTS_LOCAL_NAME, and a repeat call should leave state that is already live alone. How the exported entry avoids touching the lock still needs working out.

The test parks a keyboard request inside its attribute open with the lock taken, then re-runs the probe through the "reinit-while-held" probe scenario on the rgb board. It checks one output line, "reinit-while-held parked=1 overlap=0 keyboard=0 buttons=0". It also checks that the sysfs writes come in order: keyboard brightness 255 first, then button brightness 255. It runs for every Concurrency parameter. The probe program also needs this scenario added.